Pressing Escape does not always end the game. If the key is pressed and released before the game gets round to draining events, for example on a busy machine that stalls longer than a quick tap, the press is missed. Any Escape press since the last drain should end the game.

PumpEvents drains the SDL queue. It keeps resizes for the next tick, notes P and Pause, and handles Alt+Enter. It returns false on the close button, or when Escape is held, and that check reads the key state. The key state only shows what is down right now. If a keydown and its keyup both sit in the queue when we drain, the state shows Escape as up, and the press is lost. So the fix belongs in the SDL_KEYDOWN branch: return false as soon as an Escape keydown is dequeued. I keep the held-now check so a held key still counts. Returning early leaves later events in the queue, which is fine because the game is ending. I also update the header comment to say that Escape pressed since the last drain ends the game.

The existing test already covers close and held Escape. I add a case that pushes an Escape keydown and then a keyup before one drain, and expect false. After that I clear whatever is left in the queue and check that the next PumpEvents returns true. This shows nothing leaks into the following drain.